A table's graph chart file is named after the table itself ("Tbl0404" gives "Tbl0404.vtc"). Because a graph's picture is named after its chart file, it can end up sharing a name with the table's own picture. Charts should instead be named "Grf" plus the table name from its fourth character, with ".vtc" ("Grf0404.vtc"). Plans, predefined graphs and tests should all agree on this one rule.

In PlanBuilder, both table() and sized() build the chart file name by appending ".vtc" to the table's base name. Because the graph's picture takes its name from the chart, "Tbl0404.vtc" leads to a picture named like the table's own picture. The rule also lives as an inline string in two places here, and the generator that is to write predefined graphs needs the same rule. So I want a single helper, chartFileNameOf in plan/FileNames, along with a chart extension constant. It keeps "Grf", drops the first three characters of the table name, and adds the extension. PlanBuilder calls it in both places and includes the header.

This assumes every table name has a three-character prefix. A shorter name would give just "Grf.vtc", so that probably needs a look. The header comment on table() must describe the new naming. Test fixtures that expect "Tbl0101.vtc" must move to "Grf0101.vtc". A test should pin down that "Tbl0404" maps to "Grf0404.vtc", and that the builder's graph tables carry that name.